The plot component's member fields still use the old F-prefix naming, while the rest of the framework now uses lower camel case with a trailing underscore. The image lists and most of the annotation defaults (font, brush style and colour, pen style and colour, reference, reference position X/Y and reference size X) should follow the current convention. Behaviour must not change: the published property names, including their existing spellings, their defaults, how new annotations pick up the defaults, and what GetImageList returns, all have to stay exactly as they are.

The component keeps its annotation defaults and image lists in fields named the Delphi way: FImageLists, FAnnotationDefaultFont, FAnnotationDefaultBrushStyle and so on. The constructor fills each image list with a 24 by 24 TImageList and creates the default font in white. AddAnnotation copies every default onto the new annotation. GetImageList returns nullptr for an index below zero or at or past the list size. These fields show up in four places: the constructor, AddAnnotation and GetImageList in this file, and the header, which declares them, references them through member pointers in the P::Property table, and returns the font from the AnnotationDefaultFont accessor.

This is a rename only. I am moving this group to the trailing-underscore style used elsewhere, for example controlStyle_ and parentColor_ in the control code and the lower-case data fields in the metafile code. I am not adding wrapper accessors or any other indirection. The property table binds fields directly, so the simplest correct step is to rename the field and update every member pointer that refers to it. The string keys must stay exactly as they are, including the misspelled "AnnotationDefaultBrushStlye" and "AnnotationDefaultPenStlye". Streamed forms probably depend on those names, and correcting them would break loading of existing data.

Not every field changes in this pass. FAnnotationDefaultPenWidth, FAnnotationDefaultReferenceSizeY, FPopupMenu, FHintsFont and FMaster keep their current names for now, and their uses in AddAnnotation and in the property table have to stay consistent with that. Because the compiler resolves every rename, any reference I miss fails to build rather than misbehaving. Still, I should search the project for other users of the old names, such as derived classes, editors or streaming helpers, and I should check the header's accessors beyond the font one.

A test should confirm that the behaviour is unchanged. After AddAnnotation, the new annotation should carry the default brush style, brush colour, pen style, pen colour, pen width, reference settings and font. The defaults should read back through the property system under the unchanged keys: bsSolid, clWhite, psSolid, iprtDataView and ipriAuto. GetImageList should return a valid list for an in-range index and nullptr for -1 and for an index equal to the list count.